Moving or deleting a document can leave the storage folder disagreeing with the database. A move renames the current version's file before its rows commit, and only tries to rename it back if the rows fail. A delete removes the files after its rows commit. If the process dies partway through, or the file cannot go back, a file ends up where no row places it, or a row points at nothing. Move, delete and batch upload should each leave something that can be settled afterwards, both right away and at the next start-up, whatever moment they were stopped at. They should also not act on a document that another session moved, deleted or checked in meanwhile.

Today `DocMove` reads the current version outside any transaction. It calls `DocumentStorage::moveFile` from the old folder to the new one and only then runs `writeAll` to update `Doc_Store` and the rest. If the rows fail, the catch block moves the file back, and if that fails it just swallows the `StorageError`. A kill between the rename and the commit leaves the file in the new folder while the rows still name the old one, and nothing records that. `DocDelete` collects version names and folder directories, commits the row deletions, and then removes each file. A kill after the commit leaves strays that only `check` would find. Both methods also decide on data read before the transaction, so a check-in or move by another session in between makes them act on a stale current version. `DocCheckIn` has the same gap: inside its write it only checks `unchanged()`, not that the document is still in `pFolder_id`.

The uploads already have a journal, an entry written and locked before any file changes. I want move and delete to use the same idea rather than add a separate scheme. The storage side now offers a general entry that names places (directory, stored name, CRC), and an item settler that makes the files agree with whatever the rows say. So the rule becomes: write the entry first, change files in a way that can be settled either way, commit or roll back, then settle by the rows. If settling fails, the entry stays for start-up. The call's result is still that of its rows, and the error only goes to `qWarning`. I wrap that in a small `settleAfter` helper, called on both the failure path and the success path.

For the move I stop renaming. Inside the transaction I re-check `requireDocumentIn` and re-read `currentVersion`. If the source file exists, I append both places for that version to the entry and place a copy in the target folder. Then the rows update. While the commit is in flight the file lies in both folders and the entry names both. Whether the commit lands or not, settling removes the copy the rows do not name. The entry is opened up front with the places for the version read before, and appended with the one read inside, so a check-in in between is still covered. When `from == to` no entry is needed. A missing source file still does not refuse the move, as before.

For the delete, I turn the place collection into a lambda: every stored name of the document crossed with every directory any of its versions names, now carrying `Doc_CRC` as well. I open the entry with it, call it again inside the transaction after re-checking the folder, and append the result. The files then go only through settling. `SettleJournalItems` probably runs under a writing transaction, as the settler's contract asks, but that still needs a look.

The batch upload must now drop its entry itself. I hold it in a `std::optional` so that `failBatch` can drop it when it exists, and drop it explicitly after the rows commit. I'll confirm that the upload start-up path still reads these entries, and that the old recovery header's users move to the new journal header.

The tests should pin down several things. `check` must count a copy of a stored file outside the folder its rows place it in as a stray, and remove it. A move whose rows fail must leave the file only in the old folder. A successful move and a successful delete must leave no journal entry. An entry left behind as if the process had died must be settled at start-up the same way.